The install benchmark times only fresh installs of a generated client, one per package format, against bsdtar. It has no way to measure upgrades. We need to see what reusing the previous install's backup buys when an old client is replaced by a new one: one that keeps most files and one that changes everything, with reuse on and off. We also need to know how many bytes the upgrade wrote to the volume and how many files were kept. Without this, the gain from reuse is a guess, and so is its cost when nothing can be reused.

Today main parses --mb, --runs, --formats, --small and --root. It makes a temporary work directory under the root, chmods it to 0755 and builds a Bench on it. It then goes straight into the fresh-install tables: it generates the client-like bundle, packs it in each format and times the kit against bsdtar in interleaved rounds. Nothing builds a pair of clients, and nothing measures an install that replaces an earlier one. So the reuse path of the kit, where files unchanged since the old version come from the backup, never gets a number.

I want a separate mode rather than extra rows in the existing tables. An upgrade needs an old install in place before every timed run, and it needs different output: bytes written to the volume and the share of files kept. The fresh-install loop assumes an empty home, and bending it would muddy both reports. I'll add a boolean --reuse flag, parsed like the others, and branch right after the Bench is built. That way the mode shares the work directory, the ui binary, the size in bytes (mb << 20), the runs and the formats list with the normal path. The pair generation and timing belong in their own unit, reuse_pairs, with a header exposing one entry point, UpgradePairs. It takes the bench, the work directory, the formats, the byte size, the runs and the ui, and returns whether everything succeeded. main then removes the work directory and returns 0 or 1. The branch returns before the fresh-install work starts, so --small has no effect in this mode, and the usage text should say so rather than reject the combination.

The two pairs are a build-1 client upgraded to a client that keeps 90% of its files, and to one that changes all of them. Each is run with reuse on and off, and against bsdtar. The all-changed pair matters because it shows the overhead of trying to reuse when nothing matches. The header comment and kUsage both need updating. The usage bracket line gets [--reuse], and the help text gets two lines describing the mode. The build target also probably needs the new source added, which I still have to check in the CMake file.

A test run should confirm a few things. --reuse alone runs only the pairs and cleans up the work directory. Passing --reuse with --small doesn't fail. A failure inside the pairs gives exit status 1. The reported kept share should sit near 90% for the first pair and near zero for the second. The bytes written with reuse on should come out lower than with it off for the mostly-unchanged pair.